The block size `kRowsPerBlock` and the `listedNode` helper are defined locally in this similarity driver file. Other similarity code, the attribute counting and the portable block kernel, needs the same block size and list handling. These should live in one shared place so every user agrees on the block size and on how a listed node is read.

This file defines `kRowsPerBlock = 16`, the number of row nodes a similarity block takes in one pass over a column's values. It also defines `listedNode`, which reads list position k from `nodesToKeep`, truncates it with `saturatingInt32`, and subtracts one to get a 0-based row or column. The block kernels and the attribute-count code depend on the same block width and the same list convention. Keeping private copies here lets them drift. A block-size mismatch would make kernels and drivers disagree on how many rows a block covers, or on how a short block repeats its last row.

I'll move both into a shared `similarity/listed_blocks.h` and include it here. The sibling files will include that header instead of `similarity/attribute_pass.h`, which probably held related pieces before, and that needs a check. The value 16 and the truncate-then-subtract behaviour must stay exactly the same. A test should check that similarities are unchanged for a list length that is not a multiple of the block size, and for non-integer or out-of-range node numbers.